The send page can show a guest a link and QR code only when a send produced a gallery link, and it cannot say anything else. It should also work when there is no link at all. In that case it shows no QR code but can still tell the guest that their send is waiting in the outbox and will go out later. It should also work with a local download address in place of a gallery link.

Right now writeGalleryLinkScript always renders a QR picture for the link and writes a script whose gallery.Qr is a hard-coded "tmp/" path wrapped in literal quotes. If I call it with an empty link, it writes a QR image of an empty string and hands the page a picture path that means nothing. It also has no way to carry a message. The caller in DeviceJobs now needs to report queued outbox sends that have no link, so both problems have to be fixed here.

When link is empty, I skip the PNG entirely and leave qr empty. gallery.Qr then becomes "" and not "tmp/". I also emit that value through jsString, as Link already is, so any odd characters in the name are escaped the same way. Another field, gallery.Notice, carries the outbox message. In the header it defaults to "", so existing callers keep compiling and get an empty notice. The header comment must describe the empty-Qr case and the notice. A test should check two cases. An empty link should leave no PNG and give Qr = "". A non-empty link should give "tmp/<page>-qr.png" along with the notice text, escaped.